When the backup walk meets a regular file it is about to back up, the Linux layer today stats the file by its full path and then opens it by path again. That costs a second lookup, and it leaves a gap between the stat and the open in which the file can be replaced, so the open has to be checked against the stat. The attribute listing is also done by path. The wanted outcome: a file that is about to be backed up should cost a single status read, taken from the file that is actually opened. Entries of the directory being walked should be reached through that directory rather than by full path.

LnxStatObj currently calls bdaOs.stat or bdaOs.lstat on the full path, under the SIGALRM guard when statMayHang is set. It fills the object, and then, for volumes that keep attributes, FindAttributes lists names by path with listxattr or llistxattr. Later, OpenFile goes through PosixOpenObject, which opens by path and compares device and inode with the stat. So a regular file costs a path stat, a path open, an fstat to check identity, and a path listxattr. Each full-path lookup walks the whole path again, and the file can be swapped between the stat and the open.

The OS switch now offers fstatat and openat in place of stat, lstat and open, and PosixDirFdOf maps a path naming an entry of the top directory to that directory's descriptor plus the bare name. Callers can also set BDA_STAT_OPEN_WANTED to say the object is backed up next if it is a regular file. The plan for LnxStatObj: when that flag is set and SysFile.descriptor is negative, call PosixOpenListedFile. It opens the entry the listing calls a regular file, with OpenFile's flags and O_NOATIME where permitted, and fstats the descriptor. If that gives no descriptor, I fall back to fstatat through PosixDirFdOf with AT_SYMLINK_NOFOLLOW unless following links. On success I set BDA_STAT_OPENED, add BDA_STAT_ATIME_AT_RISK when O_NOATIME was missing, and leave the descriptor in SysFile in the open state for OpenFile to take. Then nothing remains to check at the open, since the status came from the descriptor itself.

I prefer this to keeping a path stat and only switching the later open to openat. That approach would still do two lookups and still need the replacement check. Caching the listing's d_type alone would not give the real status. Opening everything is also wrong: the open is only worth it when the caller says the file is backed up next, so the flag is an explicit request and not a guess.

There are several edge cases. The open runs inside the alarm window, so an NFS hang there ends with EINTR. In that case I must not retry with a stat; I treat it as a failed stat, and the existing code maps EINTR to EAGAIN. Any other open failure, such as ENOENT when the path is not the listed entry, falls back to fstatat. If the descriptor turns out not to be a regular file (the entry was replaced since listing), I keep its status but close the descriptor, so SysFile is not left holding it. SysFile.descriptor >= 0 means a file is already open, so I skip the open then. FindAttributes takes the descriptor and uses flistxattr when it is open. StatAttribute's carrier stat also moves to fstatat with AT_FDCWD, since stat and lstat leave the switch. The header comment gets a line about the open.

Callers that set the flag must close the file with CloseFile when they end up not backing it up. The switch comment says so, and the walk's use of the flag still needs a look. OpenFile must take SysFile when BDA_STAT_OPENED is set and not reopen the file; that also needs checking. Test doubles that replaced stat, lstat or open now have to replace fstatat and openat.

Tests should pin down several things. With the flag set on a listed regular file, there is one openat plus fstat and no fstatat, SysFile holds the descriptor, and BDA_STAT_OPENED is set. Without O_NOATIME, BDA_STAT_ATIME_AT_RISK is set. A hung open interrupted by the alarm reports EAGAIN and no fallback stat. ENOENT from the open falls back to fstatat. A non-regular result leaves no descriptor open. Attributes are listed through flistxattr when the file is open, and through ListNames otherwise.